Several tests in this file that run the app over the kit start the same way. Each writes a week of demo history for this Mac and one phone, ending now, into a home folder under the test's temp directory. Each then points HOME at that folder and keeps lookups local. These four steps are copied verbatim into each test. The result is that the tests are long, and any change to how the demo home is set up has to be made in several places at once. Every test should set up its demo home the same way, in one place.

Right now `AppOverTheKit.CollectsShowsTheDashboardAndQuitsOnCtrlQ` and `UnsavedHistory.ALockedHistoryIsShownLoggedOnceAndClearedWhenATickSucceeds` open with the same four steps. They take the current time from `std::time`, call `collector::testing::write_demo_home` into `tmp.path() / "home"` with one week, one phone and that end time, set HOME to that folder, and call `keepLookupsLocal()`. After that, each builds a `SystemClock` and a `Machine` over `tmp.path() / "data"`. The only thing the tests vary is the temp path, so the setup belongs in one helper that takes that path.

I'll put a small free function next to `keepLookupsLocal`, taking the temp folder, and have it run all four steps in the same order. I considered folding the setup into a fixture or into `Machine` itself. A fixture would change the test declarations. `Machine` only gets the data path and a clock, and mixing process-wide environment changes into it would hide them. A plain helper keeps every test's opening explicit: the temp dir, then the demo home, then the clock and machine. The helper also has to be declared above its first caller. The setup is moved out of the tests, not changed, so I don't expect the tests to behave any differently.

One thing to keep in mind is that `setenv` changes the whole process, as it did before. The helper's comment should say that HOME becomes the demo home. No new test is needed. The existing tests should still pass unchanged, and any other test in the file that copies this setup should switch to the helper as well.